The test `fillDesign` builds design rules, a net group, a clearance matrix and net group colours by hand. Other XML schematic tests need the same baseline, so this setup is repeated. That setup should exist once and be shared, so tests stay consistent and are easier to maintain.

Right now `fillDesign` builds a `rufDesignRules` for "d.cir" with net group G1 (CLK, VCC) and hands it to `setDesignRules`. It then allocates a `ClearanceMatrix` with an external G1→G2 clearance of 0.2 and a `NetGroupColors` with G1 in red. After that it adds design-specific entries: an internal G2→G1 of 0.3, a no-connection pin, and G2 with a default colour. The first block is generic, and other XML tests probably want it too. I plan to move it into an inline helper in the shared schematic test-records header. That header needs includes for the clearance matrix, net group colours, schematic and rule headers.

Order matters. The extra entries write through `clearanceMatrix` and `netGroupColors`, so the helper has to allocate both pointers before `fillDesign` touches them. Keeping the helper call at the same spot keeps behaviour identical. Existing round-trip tests should still pass unchanged, because the values and their insertion order stay the same.